Several UI source files each carry their own copy of a small helper that turns a UTF-8 string or string_view into a QString, or spell the conversion out inline. Meanwhile the core headers are moving into subfolders and the voice-pack code is leaving the audio namespace, so Form1 no longer builds against the new layout. Form1 should use one shared UTF-8 conversion and the new header locations and namespace.

Form1 has a private fromUtf8 taking a std::string_view in its anonymous namespace. It wraps QString::fromUtf8 with a qsizetype cast. Recordingwindow has a near copy taking a const std::string&. The status list and its model write the same call inline. I want one declaration in a shared header that every UI file includes, so the local copy here goes and Form1 includes that header instead. The string_view form is the one to keep, since it also accepts std::string. I still need to check that the shared function sits in the ravik namespace. If it does, unqualified calls inside Form1 resolve unchanged, and no second overload collides with the deleted one.

Two more moves land in the same step. The voicepack header moves from audio/ into pack/, silences.hpp moves into core/format/, and the namespace audio::voicepack becomes plain voicepack. The voice-pack model makes the same namespace switch. Form1's recording-only block therefore needs the new include paths. The calls to recordingBeside in showRecording and recordingRank in dropEvent lose the audio:: prefix. Everything stays under the RAVIK_WITH_RECORDING guard, so both configurations should be built. Behaviour should not change, so a test only needs to confirm that a non-ASCII path still shows correctly in the line edit, and that dropping a recording or a folder still opens the right window.